Formatting across the sources is uneven. Some statements run past the column limit, others wrap where they would fit on one line, and long initialisations break in different ways from file to file. Every file, this about-dialog source included, should match the project's formatter output. Then later changes show only real edits, not layout noise.

In the about dialog, the version label and the description label are built with `new QLabel(...)` calls that are wrapped by hand inside the argument list. The formatter style the rest of the tree is moving to does it differently: when an initialisation is too long, it breaks before the `=` and indents the continuation, then keeps as much of the call together as fits. The same pattern appears in the file dialogs, config loading, the tab widget and the main window menus. So I am applying one formatter pass, probably clang-format with break-before-assignment, across all files rather than hand-editing this one. Hand edits would drift again.

This is layout only. The `tr()` source strings have to stay byte-identical, because translation lookup keys on them. The description text keeps its two adjacent literals, which concatenate to the same string, and both labels keep `this` as parent. No object names or fonts change. To check it, I build the project and run the formatter in check mode, expecting no remaining differences. The dialog's labels should still be found by `lblVersion` and `lblDescription` with the same text.